The layout tests for the grid view each declare their own copy of the same small "look" description: separator style, group separators, and a row height where -1 means each row is measured. The insertion tests also repeat the same grid-reset steps before every look. The painter's incremental layout has the same duplication, building a newly inserted row's cell in two places. I want one shared definition of each, so the copies cannot drift apart. Layout results and test coverage must stay exactly as they are.

Three test bodies each declare a local struct with an int separatorStyle, a bool groupSeparators and an int rowHeight, where -1 means each row is measured. They are RowsAddedBetweenLayoutsGoWhereAWholeLayoutPutsThem, GroupsAddedBetweenLayoutsGoWhereAWholeLayoutPutsThem and ALayoutFromShownListsEqualsAWholeLayout. The first two also start every look with the same sequence. They remove all items and groups, set the separator style, group separators and row height, and set the group sort mode to ascending. Only the groups test adds SetGroupLabels(true). In LayoutInserted on the painter side, the loop over an empty group's children and the loop that merges old rows with new ones both repeat the same four steps. Each checks that the child is in the sorted inserted list, pushes the cell and a kCellRow kind, and pushes a base that is either the fixed row height or the clamped Measure result.

Nothing is broken. The risk is drift. If one copy of the row placement gets a fix, such as a different clamp, and the other does not, an incremental layout disagrees with a whole layout in only one of the two paths. A look struct edited in one test and not in the others is the same kind of quiet divergence.

For the painter I'll use a local lambda, placeNew, in LayoutInserted next to the existing copyRows lambda. It returns false when the child was not noted as inserted, so both call sites keep their early return false. A member function would need cells, kinds, bases, inserted and canvas passed in. The lambda captures them the way copyRows already does, and the row height is still read from m_grid at each call.

For the tests, Look has to sit at file scope, after the anonymous namespace closes. It can't go inside GridInsertionLayoutTest, because GridShownListsTest is a separate fixture that also uses it. The reset becomes a protected Restart(const Look&) on GridInsertionLayoutTest. GridShownListsTest keeps its own setup. I won't force a shared base onto it only for this, and its per-look preparation probably differs anyway.

One ordering changes. The groups test used to call SetGroupLabels(true) before SetGroupSortMode. With Restart, the sort mode is set first and the labels after. I expect these two settings to be independent, since both only mark the layout as needing work before the test's own layout. That is worth a quick look at the setters to be sure neither one reads the other. Restart leaves group labels alone, so the rows test keeps whatever label setting the fixture already has, as it does today.

The tests stay as they are and must keep passing for every look listed, including the measured case with rowHeight -1 and style 3 with group separators. That covers both painter paths: rows added to a previously empty group, and rows merged into a group that already has rows. Each check compares the incremental result against a whole layout through Shape(). Any change in the bases that placeNew pushes would show up there, for both fixed and measured heights.